When a request worker sends a payload that several modules accept and keep, flow control lets its next payload go out as soon as any one of those modules releases the first. The others still hold the first buffer, so the limit of one payload in flight per worker stops meaning anything. The next payload from the worker should wait until every module holding the previous one has released it. A payload that outlives its worker's slot should still be freed by its last holder in the usual way. The flow control test should cover several holders.

The flow control test covers a producer whose read worker sends three events. The first and third carry a payload and the middle one has none. A single keeper module accepts writes and keeps the buffer. The test checks three things: the payload-free send goes out at once, the third send stays blocked while the keeper holds the first buffer, and one Release by the keeper unblocks it. With only one holder, "the first release" and "the last release" are the same event. So the test cannot tell whether the core wakes the waiting worker on any release of the in-flight pointer or only when the buffer's last reference is gone.

My worry is that the core probably wakes the worker in the first case: the release path sees that the pointer matches a slot's inFlight and clears it, whatever count bufferRefs still records. With two keepers, one Release would let event 0x22 through while the other keeper still holds "first". That breaks the backpressure flow control exists for. Depending on how the slot and the buffer lifetime are tied together, it may also hand the buffer back early. I still need to check the release path to confirm which of these happens.

The wanted rule is that a slot's in-flight payload counts as released only when bufferRefs drops it to zero holds. The reference count already tracks every holder. Clearing the slot at the moment the last hold goes away keeps a single source of truth. Keeping a separate per-slot holder counter is the other option, but it would copy bufferRefs and could drift from it. Clearing on any release by a module that once held the pointer is the present shape, and it is exactly the bug.

There are edge cases to keep. A send without payload must still not wait. Once the worker has finished and its slot is gone, a payload still held by modules must not look up a dead slot. It just drops holds until the last holder frees it. FlowSlotCount must reach zero after the worker ends even while keepers still hold the second payload. Both keepers must receive the same pointer, since the buffer is shared, not copied per recipient.

I am rewriting the test to pin all of this down, and renaming it to say "every holder". I am adding keeper1 with id 0x2 and keeper2 with id 0x3, both accepting and keeping writes. The test waits on keeper2's write of 0x20 and checks that both keepers saw the same data pointer. It checks that flowSlots holds exactly one slot whose inFlight is that pointer. After Release from 0x2 it sleeps briefly and asserts that 0x22 has not been sent and that the buffer still reads "first". Only after Release from 0x3 does it expect 0x22 to go out with result 0. Then come ReadEnd, the worker registry draining, and zero flow slots.

For the second payload, I am dropping the old check of exactly one hold, since two holders now keep it. Instead the test releases from 0x2 and then 0x3 and expects zero holds. That shows a payload outliving its slot is freed by its last holder. The core change itself, to the slot release path, goes alongside this test. Other tests touched at the same time cover module loading and concurrency, not this path.